Saving the text report today depends on there being a single main window: the Save command is handed only a widget, and it reaches into that window's controls to collect the texts. That couples report writing to the main window and makes it awkward to drive or test. Saving should instead work from whatever it is given to report on. The report's content and its file naming must stay unchanged.

Right now saveTextReport(QWidget *mainWindow, …) calls readReportSources on that window. That call can fail with a "why" message, which becomes a Critical message box. Form1 also exposes a static instance() and backColor() so that other windows can find it. I am splitting the idea in two. One is a plain data struct, ReportTexts, which holds the policy, arrival, burst, waiting, turnaround and the two averages. The other is a ReportSource interface that Form1 implements publicly, with reportTexts() and backColor(). Save then takes a parent for the message box and a source to read from. The read-failure branch goes away, because the source always yields texts, and writeReport failures still report failedText plus the reason.

textReportPieces and printedReportLines only change their parameter's type and name, so their output must stay byte-for-byte the same. In this test I only need to swap ReportSources for ReportTexts, in the include, in exampleSources and in the two cases that take a copy of it. The existing cases still pin the 28 CR LF lines in seven pieces, the title following the policy, and that empty or padded texts are taken as they are. Callers of instance() and of the old saveTextReport signature still need a look.